Several windows each keep their own private copies of small control-building helpers (labels, buttons) and switch the wait cursor on and off by hand. In the position-number listing window, auflisten sets the hourglass at the start and restores it near the end, so any path that leaves early can strand the hourglass. I want this window to use the project's shared control helpers and the shared wait-cursor handling that other windows use. The cursor should reliably come back, and the duplicated helpers should disappear.

Right now this file defines Beschriftung and Knopf in an anonymous namespace. Each one creates a QLabel or QPushButton, sets its object name and places it with TwRect. auflisten calls QApplication::setOverrideCursor(Qt::WaitCursor) after setting up the Sperre guard, then calls restoreOverrideCursor only after both lists are filled. If anything between those calls throws, or if the function gains an early return, the override cursor stays on the stack. The tip windows and the system window already carry their own Sanduhr and Knopf, and those are moving into shared platform headers, so this file should pick up the same pieces.

I'll include platform/Sanduhr.h and platform/Steuerelemente.h and delete the local helpers. I need to check that the shared Beschriftung and Knopf take the signatures used here: QString name for labels, const char* for buttons, and l/t/w/h twips. Otherwise the constructor calls break. In auflisten I replace the manual pair with a Sanduhr object. The cursor is restored before the title is switched to the listing caption and Label3 is updated, so I'll call sanduhr.Ende() at that spot rather than waiting for scope exit. That keeps the visible order the same and still covers early exits.

The shared Sanduhr's destructor must not restore a second time after Ende(), or the cursor stack would be unbalanced. That needs a look in its implementation. A test should fill the list and then check that QApplication::overrideCursor() is null afterwards. It should also check that labels and buttons still get their object names and twip geometry.